The version string "V1.1" is written out by hand in several places: the main window title, and the vertical version label at the left edge of the options and information dialogs. Every release means editing each copy, and the copies can drift apart. The version should come from the build in one place. The visible text must stay exactly as it is, and this needs a test.

Today MakeBrandSide sets the version label to the literal "Version  V1.1". OptionDlg::RefreshTexts sets the same literal again. MainForm::FormCreate writes "Torvella V1.1" into the window title. I'll have all three read the build's generated version tag, kVersionTag from generated/Version.h. I'll add one helper, VersionText, next to MakeBrandSide, so the "Version" prefix with its two blanks is spelled out only once. Options and information both call it. The program name "Torvella" is not a version and stays literal.

The test builds both dialogs under a dummy main window. OptionDlg needs an OptionHost, so I'll give it a no-op host. I call RefreshTexts on the options dialog because that is where its labels are rewritten. The test looks up "ProgLabel" and "VersionLabel" by object name and checks for "Torvella" and "Version  V1.1" exactly, so a lost blank or a dropped prefix fails. The expected value is still the literal, which means the test also has to change whenever the tag changes. I'll use SCOPED_TRACE with the object name to show which dialog failed.